Requests and downloads have no way to cap how large a response body may grow, or how long the whole exchange may take. A slow trickle keeps resetting the transfer timeout, and an oversized body is read without limit. Callers need a size cap that fails with NetTooLarge and an overall deadline that fails with NetDeadline.

Today the worker thread appends whatever arrives in readyRead to the request's sink or body, with no size bound. The only time limit is the transfer timeout, which a slow drip keeps postponing. I am adding maxSize and deadline to the request and to the download request, and I need worker-side pieces in this private class to enforce them. I will pull body handling into deliver(), which checks the cap against the accumulated body plus the new chunk, and against an announced Content-Length. The engine also needs one stop() path that ends a request with its own code. It runs the request down like a close, so it is not retried or counted against the route, then reports NetDeadline or NetTooLarge. armDeadline() starts a single-shot timer counted from submission, so time spent queued or retrying also counts.

There are edge cases. stop() can run inside the reply's own readyRead, so the abort has to be queued. A request that is not on the wire, because it is waiting for its address or for a retry, completes at once but stays in the live table. Once a request is stopped, deliver() must drop further chunks. Tests should pin down a chunked flood against a cap, a declared-large drip against a deadline, and that a resumed download still counts its file whole.